The map tool that loads a world for rendering a map carries its own private stub of the Engine interface. That stub hands the Landscape a texture bank and turns every other call into a no-op with fixed answers. Any other tool that needs to load a Landscape without drawing would have to copy the same boilerplate, and every copy has to be edited whenever the Engine interface changes. A single shared do-nothing engine is wanted, one that any headless tool can construct with a texture bank and a screen size.

Right now `LoadMapWorld` builds a `TextBankRamp` and wraps it in a local `MapEngine` class. Every `Engine` override in that class except `GetTextureBank` is empty or returns a constant. It has a 640×480 size, ground lift 0.2, road lift 0.1, intensity lighting on, shadows first, no sorting by shape, and no display modes. The only real thing it does is return the bank from `GetTextureBank`. That class is private to this file's anonymous namespace, so no other tool can reuse it, and it has to follow every change to the `Engine` interface by hand.

I plan to move this stub into a shared `NullEngine` in `engine/null_engine.h`. Its constructor takes the bank plus a width and height, because the size is the one value a caller might reasonably want to change. Here the call becomes `NullEngine engine(&bank, 640, 480)`, and the include changes from `engine/engine.h` to the new header. I'm not exposing the lift values or the render flags as parameters. Nothing needs them yet, and adding knobs would just make the constructor noisier.

The tricky part is behaviour. `Landscape` may well read `GetGroundLift`, `GetRoadLift`, `UsesIntensityLighting`, or the shadow and sort flags while it loads. So the shared engine must return exactly the values `MapEngine` returns today, or the map colours could shift quietly. The new header and its build wiring also need adding. A test should pin these down: build a `NullEngine` with a bank and a size, and check that `GetTextureBank` returns that bank, that `GetWidth` and `GetHeight` echo the constructor, and that the lift values and flags match the old constants.